When a previous disc session is imported, names that have to be changed to become valid file names are changed without any notice. The user should see one log line for each renamed entry, in the GUI log and on the command line's error stream, so they know the new session's names differ from the old ones.

Today ImportSession calls ImportDiscSession with the device, the tree, the state, the session number, the target directory, the file system flag and a pointer for lastImport_. The burner keeps only the outcome, and nobody hears about names the import had to adjust. I want the import to fill a list of text notes, one line per changed name. TDiscBurner will hold that list the same way it holds lastImport_, expose it through a const accessor, and clear it at the start of each ImportSession so notes never carry over from an earlier import. Plain strings keep the burner free of UI types, and each front end formats them its own way.

ImportDiscSession has to take the extra output pointer and write the notes where it renames. That signature and its other callers still need a look, and a null pointer should probably be allowed. The GUI workflow logs each note HTML-escaped, since names may contain markup. The CLI prints each note with the "qvr burn: " prefix, after the damaged-session check and before the entry count. A test should import a session with an entry that needs renaming and check that exactly one note appears. It should also check that a second, clean import leaves the list empty.